The CLI's traffic rows for an exception answer do not match the window's log. When the answer also has faults (for example a wrong transaction ID), the exception row does not appear. An exception code with no name is not marked under the response bytes either. The CLI output should match the window's log. Scripts should still see an exception only when the answer can be trusted.

Today `RecordOfAnswer` sets `r.exception` only on the branch where there are no faults. An exception answer that also has faults becomes a protocol error, and `TrafficRows` never prints its "Modbus Exception:" row. In `TrafficRows` the response frame is painted with `record.faults` alone, so an unknown code's byte is never marked, while the window's log does mark it. I will fill in the exception whenever the event carries one. When `ExceptionName` comes back empty, I will take the offset and length from `event.codeMark`, and `TrafficRows` will add that span to a copy of the faults before painting. A known code gets length 0.

Since `exception` is now present on protocol errors too, `JsonLine` and `CsvRow` have to check that the outcome is `Outcome::Exception`, or scripts would see an untrustworthy exception. The tests should cover four cases: codes 0x0C and 0x00 painted with "^^" under the code byte, code 2 with no marks, and code 2 with a wrong ID marking only the ID bytes. In every case the exception row must appear, and JSON must give a null exception only in the faulted case.